The DPAPI wrappers take and return raw byte buffers. Because of that, every caller that protects or recovers a secret — the KorvaneDB password, WireGuard keys, setup records — copies the plaintext by hand and has to remember to wipe each copy. That is repetitive and easy to get wrong. The goal is for secret plaintext going into and coming out of DPAPI to be held in a buffer that wipes itself, with no manual cleanup needed.

Today ProtectDbSecret reinterpret_casts the string_view into a span of uint8_t before calling platform::DpapiProtect. ReadDbSecret takes the Bytes returned by DpapiUnprotect, copies them into a std::string, and calls Cleanse on the Bytes by hand. That same routine is repeated in the WireGuard setup, which even carries its own local Plain wrapper, and in the setup-record and password-request code. The cause is the DPAPI interface itself: it deals in plain Bytes, so wiping is left to each caller. I'm changing DpapiProtect to accept a SecretText and DpapiUnprotect to return one, so the buffer wipes itself when it is destroyed. Callers that only hold a string_view use SecretText::Copy.

Here, ReadDbSecret still returns a std::string copied from View(). That outgoing copy stays as unwiped as it is today. Only the intermediate DPAPI buffer becomes self-cleaning. Every other call site has to move to the new signatures. Tests should check that protect and unprotect round-trip the exact text, including the 44-character WireGuard key.